The init tests, and a few neighbouring test and scaffold sources, don't match the project's formatter style. Hand-wrapped calls, initializer lists and long string concatenations are broken differently from how the formatter would lay them out. So a formatting check probably flags these files, and anyone who runs the formatter locally picks up unrelated noise in their own work. I want these files brought in line with the formatter, with no change in behaviour: every test should assert exactly what it asserts today, and re-running the formatter should leave them untouched.

The init test file does what it should. Its layout, though, was written by hand in several places. The kDirs table packs several paths per line with manual column alignment. The loop over the file names whose mode must be 0644 breaks its braced list mid-way. The validate run in the layout test splits its designated-initializer options across two lines. The full-disk test wraps the sh invocation after the opening parenthesis. The AI-tools and help-text tests nest long adjacent string literals inside EXPECT_TRUE and EXPECT_NE at an indentation the formatter would not choose.

None of this is a bug in the tests. The problem is that the files don't agree with the formatter's output. The fix that stays consistent over time is to let the formatter decide. Hand-tweaking each spot toward what I think looks nicer would just drift again.

I'm taking the formatter's layout as it comes, even where it looks less compact. kDirs becomes one path per line, aligned under the opening brace. The for-loop over file names breaks after the colon so the braced list fits on one line. EXPECT_NE over the help text moves its find call to a continuation line, with the literals aligned under it. A few expressions go the other way, such as the refusing-write starts_with check, which now fits on one line.

I could suppress formatting for these blocks, but that would leave the check meaningless for test code, which is exactly where long literals pile up.

The main edge case is string content. Every split literal has to keep exactly the same characters. Adjacent literals concatenate at compile time, so moving a break between two literals is harmless. A break inside a literal would not be, and the formatter only rejoins or re-wraps at existing literal boundaries. That matters most for the init --help expectation and the Destino/agent listing, where a single missing space or newline would silently change what the test pins down. The same goes for the sh -c command in the full-disk test, whose quoting and "$0" must survive as they are.

Other files need the same pass. The terminal-driven init tests have the git remote call and the answers_ maps realigned, and a case entry in the project-type table spreads one field per line. The scaffold rules test gets its own header moved to the top of the include block, which is the formatter's include ordering. Its gitIgnoreBlock checks and the existing-configuration cases get rewrapped too. The scaffold source that defines the form options gets its option tables reflowed. That source also gains an include for algorithm, which is probably needed by something it uses there and is worth confirming before I treat the file as formatting-only.

Verification is behavioural sameness plus idempotence. The whole test suite should pass exactly as before. Running the formatter a second time over these files should produce no changes, so the formatting check, if one runs, stays quiet. I don't need new tests. Any assertion whose expected text differs afterwards would show that a literal was damaged, and the existing help-text and listing checks already catch that.